Each cone query on the field index works out the cone's edges from scratch, and that costs four sines and cosines. A robot driving straight asks about the same two directions read after read, so this work repeats. Repeated queries should be cheaper, and results must not change.

Today NearestAlongCone builds a fresh ConeEdges from lowEdge and highEdge on every call. That constructor does the trigonometry and also fills the crossed flags through TurnPast. The inputs are usually identical between consecutive reads, so I want FieldIndex to remember recent edge pairs. I am keeping the memory inside the index rather than asking callers to hold on to ConeEdges, so NearestAlongCone's signature stays as it is. I am using a small table of 16 slots rather than a single last-pair memo, because several sensors or robots probably interleave their queries. The slot comes from a multiplicative mix of the two floats' bit patterns. The lookup is a const method, so the table has to be mutable. I should still check whether one index is ever queried from several threads at once, because lookups now write shared state.

Keys compare by bits, not by float equality. So -0 and +0 are kept apart, and a NaN matches only its own bits. Each slot holds an optional ConeEdges, so an empty slot never matches a zero key. When two pairs land in the same slot, the newer one evicts the older. The returned reference therefore stays valid only until that slot is refilled. That is fine for NearestAlongCone, which uses it within one call. The file needs bit for std::bit_cast, and the header probably needs optional. Tests should check that results match a freshly built ConeEdges, including after eviction by a colliding pair, and that repeated queries with the same directions still give the same nearest distance.